The link writer tests do not follow the project's formatting rules. Loops keep their bodies on the same line, access specifiers sit at column zero, closing-namespace comments use two spaces before the `//`, and at least one assertion with an inline lambda runs past the line width. Running the formatter over the file therefore produces a diff, which adds noise to every later review of these tests. The file should match the formatter's output exactly, with every test behaving as it does now. The shared stream helpers the tests use should get the same treatment.

This test file drives the link writer through a scripted stream. It has a `fullPacket` builder, a `HeldWrite` guard that closes the stream's gate, a `writeSizesAfterPileUp` helper, and tests on pooled batching, packet order, stop behaviour, idle destroy and concurrent puts. The logic is fine. The layout is the problem. Every `for` loop with a one-statement body keeps it on the same line: the fill loop in `fullPacket`, the put loops, the size-summing loops, the `EXPECT_EQ` loops and the join loop over `putters`. The `public:` and `private:` labels in `HeldWrite` start at column zero. Both `}  // namespace` closers, and the trailing comment on the `aTime_MSSleep(1)` line, have two spaces before the comment. The `ASSERT_TRUE(eventually(...))` call that counts `{0x04, 0x04, 0x63}` writes sits entirely on one long line.

All of these differ from what the project's formatter produces. The rules seem to be these, probably. Loop bodies go on their own line, but short `if` statements may stay on one line, as in `if (putter_.joinable()) putter_.join();` and `if (i % 50 == 0) ...`, which I keep as they are. Access modifiers are indented two spaces inside a class. Trailing comments take one space. Lines are wrapped at the column limit. So the loops get broken, the labels get indented, the comment spacing is reduced to one space, and the long assertion is wrapped with the lambda body on its own line.

I want to run the formatter over the file instead of editing it by hand. The point is that the file matches the formatter's output exactly, and hand edits tend to miss a spot or drift on the next run. I could also wrap parts in format-off markers or loosen the config so one-line loops are allowed. Both would leave this file out of step with the rest of the code base and hide the mismatch instead of fixing it. The stream helper source has the same one-line loops, a long `wait_for` call, a one-line `countWritten`, a long `for` header in `occurrences` and the two-space namespace comment. It gets formatted in the same pass so the tests and their helpers agree.

The risk to watch in a whitespace-only change is meaning that hangs on layout. Breaking a loop body onto its own line without braces is still a single statement, so the loops in `StopSendsWhatIsStillQueuedWithRouteOffLast` and `PooledBatchKeepsPacketOrder` still assert once per iteration. Streaming `<< "packet " << i` onto the `EXPECT_EQ` stays part of that statement. The wrapped lambda inside `eventually` returns the same comparison, `countWritten(...) == kThreads * kEach`. The summing lambda in `writeSizesAfterPileUp` still compares its total against `(count + 1) * 30u`. Literals, casts and the order of statements stay untouched.

Nothing else in the tests needs to change, since no names, signatures or helpers move. The other files changing alongside this one are formatted the same way where they overlap. Their functional edits are separate and do not touch these tests.

No new test is needed. The existing link writer tests should pass exactly as before, because the compiled code is unchanged. What should hold afterwards is that a formatter check over this file and the stream helper reports no differences, so later changes to these tests show only real edits.